Assigning a short name to a temporary table hides what actually went wrong. When the server cannot be reached, the naming still retries several times with pauses and then gives up with a generic message that loses the kind of failure. When a read of NOMBTTEM is refused, it is treated as "no name registered" or "counter 0", so the user is shown a misleading reason. Failures should instead report their real kind. An unreachable server should be asked only once and reported exactly as every other statement during the outage. A refused read should name the table being named.

Today `AlmacenNombresTemporalesSQL` gets a plain string back from its executor and checks it with `EsRespuestaErrorSQL`. `buscar` runs with empty options and turns an error answer into `std::nullopt`. `maximoContador` turns an error into 0. `insertar` runs silently and keeps only the text after `PrefijoErrorSQL` in `ultimoError_`. `AbreviarNombreTablaTemporal` then loops `IntentosNombreTemporal` times. Each failed insert sleeps a random, growing time, and in the end it throws a `gp::DatabaseError` built from that text with no kind at all.

The root cause is that a failure is flattened into a string, and for the reads into an ordinary-looking value. With no server, the search "finds nothing", the maximum "is 0", and the insert fails. The loop cannot tell this from another session taking the counter, so it retries every time and waits between attempts. A permission error on the read is swallowed the same way, and the reason the user finally sees comes from the insert, not the read. Because the reads do not run silently, the service probably reports each of those failures on its own, too.

So I change the executor to return `ResultadoSentenciaSQL`, which carries a `fallo` with message and kind. A private `leer` runs reads with `OpcionSQL::Silenciosa` and throws `gp::DatabaseError` with the failure's kind. `insertar` stores the whole `gp::Fallo` in `ultimoFallo_`, and the interface exposes `ultimoFallo()` instead of `ultimoError()`. I prefer throwing from the reads over making `buscar` return a richer optional. Reads that fail have nothing useful to return, and the loop should not have to check every call. Inserts keep the bool-plus-last-failure shape, because a key violation there is an expected outcome that drives the retry.

In the naming function, a small wrapper around each read catches `gp::DatabaseError`. When the kind is `ConnectionLost` it rethrows untouched, so an outage is reported like every other statement of it. Otherwise it rethrows with the "¡Imposible asignar un nombre a la tabla temporal …! Motivo:" wording and the same kind. A helper does the lookup and the cut to `LongitudMaximaNombreTemporal`. When an insert fails with `ConnectionLost`, I throw at once with that message and kind instead of sleeping and retrying. Only other insert failures keep the random back-off. The final throw carries `fallo.tipo` as well as the message.

There are some edge cases. A successful insert loops back to the lookup, which returns the lowest-counter row for that long name, so a race with another session still ends on one name. If the loop runs out, one last lookup gets the chance before giving up. If no insert ever failed, the default `gp::Fallo` yields an empty reason. The header's comments and `#include` of ServicioSQL need updating for the new types. The place that builds the SQL store with its executor needs a look, since it must now hand back a `ResultadoSentenciaSQL` rather than a string.

The in-memory test store has to implement `ultimoFallo`, count reads, and be able to fail everything as an unreachable server or refuse reads. The tests should pin down several behaviours:
- With no server, the error keeps its original message and `ConnectionLost` kind, and exactly one statement is run in total.
- A server lost just before the insert leads to a single insert and the same unchanged error.
- A refused read names the table, keeps its kind, and writes no row.
- The existing case of a store that cannot be written still makes `IntentosNombreTemporal` insert attempts.